When the update-text run finishes its new review section, it syncs that section's own file to disk. That file is only an intermediate step: the section is later appended to the list, and the sync happens there. The extra sync wastes time and should be dropped without weakening durability.

In run_update_text, after closing every text slot, the code finishes two new files. For kScriptNew it passes earlier_script, which is true when f.script already exists as a regular file. For kReviewNew it always passes true. My reading is that this second argument tells finish_new whether to sync, though I still need to check finish_new's signature to be sure. The review section's file is not the final home of that data. It gets appended to the list, and the list is what gets synced. Syncing the intermediate file therefore pays for an fsync that protects nothing durable on its own.

The fix is to pass false for kReviewNew and add a comment explaining why. I will leave the script's flag alone, because the script file is what actually gets placed. Before doing this I need to confirm that the append step really syncs the list, and that nothing reads the review file back after a crash expecting it to be durable. The abandon path on failure stays as it is. A test should check that finish_new for the review file is called without a sync, that the list append still syncs, and that the output content is unchanged.